When the receiving disk is already full before a file starts, the write of the resume record is the first thing that fails. The job then reports only "cannot replace the resume record of" the destination, without saying why, and it leaves the partial file on disk, where it takes room from the next file. The failure should name its cause, such as "No space left on device", and on a full disk or exhausted quota the partial should be removed, as it already is when a data write fails.

In Job::RunFile, a failed held.writeOrigin fails the file only when a stale origin record is still on disk, because that record would pair another source with these bytes. The message carries no errno text, and the partial is kept whatever the cause. The noSpace lambda further down already treats ENOSPC and EDQUOT as "the file goes with its record" and calls held.remove(). I will move that test into a small NoRoom helper so both places decide the same way, rather than copying the two constants. I considered removing the partial on any failed record write, but that would throw away a resume for a transient fault, so I limit removal to the no-room causes. I keep the existing split: when no record exists, a failed write still lets the run go on, because the next try starts over anyway.

To get the cause I set errno to 0 before the call and read it straight after, then add ErrnoText only when it is nonzero. This depends on writeOriginAt keeping the errno of the failed write across its ::close, which is part of the same work. The other receivers also need their record-write failures to carry the errno text. A test should start with a disk that is already full and assert that the reported reason is the system's no-space text and that nothing is left behind. It should run next to the existing full-disk case, where the disk fills partway through the write.